The benchmark summary line reports only the median and p90 frame times. Neither tells how fast a whole run or recording actually goes, because that depends on total time over frames. Users want the average frame time in the summary so they can judge sustained throughput.

Today frame_times keeps a fixed-memory histogram of log2 buckets plus a frame count. summary() derives the median and nearest-rank p90 from those buckets, and benchmark_line prints them next to fps and M points/s. Percentiles ignore a few long outliers, which is right for judging a typical frame. A recording, though, goes at total time divided by frame count, and the histogram cannot give that exactly because bucket positions only approximate each sample. So I keep a running total_ms_ in the method that adds a frame and return total_ms_ / n as mean_ms in frame_summary. This keeps memory fixed and is exact up to floating-point summation error, with no bucket approximation.

I put mean_ms between median and p90, both in the struct and in the printed line, so the line reads median, mean, p90. The aggregate initialisation in summary() follows the struct's member order, so it has to change with it. The output regex in the program test has to accept the new field. The frame-times test should check the mean against the exact sum of the recorded times to a tight tolerance, not the bucket tolerance used for the percentiles.